Some hosts, and some fuzzing tools, send the VST2 wrapper opcodes with a null data pointer and zero arguments, or call processReplacing with no buffers or a negative sample count. The plugin should tolerate all of these without crashing, and without ending up on a different program.

The existing tests only cover opcodes with well-formed arguments, such as the editor opcodes when no editor exists. Handlers like canDo take a char pointer and call strnlen on it, bounded by stringBytes, before building a juce::String. Many other handlers probably dereference their pointer without checking it. I will switch canDo to juce::String::fromUTF8 with an int length, which probably copes better with malformed bytes. Each opcode handler that reads or writes through the pointer still needs checking for a null guard, and processReplacing needs one for null buffers and non-positive sample counts.

A test should sweep opcodes 0 to 99, skipping effectClose because the Instance fixture owns teardown. Each call passes index 0, value 0, a nullptr and 0.0f. After the sweep it calls processReplacing with null inputs and outputs, once at blockSize and once with -1. Finally, effectGetProgram must still answer 0, which shows the sweep did not move the current program.